When a download breaks partway and the file does not arrive whole, the transfer dialog simply closes. The user is left with no sign that anything went wrong and may think the file was saved. A failed download that the user did not abort should keep the dialog open, show where the file was going, and say clearly that the download failed, until the user closes it. An abort by the user should still just close the dialog.

Today `CDownloadDlg::release` handles only two cases. If the download completed and the user never pressed Abort, it hides Abort, shows Open File and marks itself delete-on-close. In every other case it falls through to hide and go away. So a download that broke looks the same as one the user aborted. I'll give `release` a third parameter, `failedDownload`, defaulting to false so existing callers keep their behaviour. When it is set and `abortSent_` is false, the dialog stays: it sets the path label to the saved path, fills a new plain-text status label with a fixed failure message, shows that label, marks itself delete-on-close and calls `show()`. The label is created hidden in the constructor and placed in the layout between the path and the buttons. After a failure the Abort button becomes only a way to close the dialog, so I clear `upload_` to keep it from acting as an upload abort. I add `statusText()` so tests can read the label.

Whoever calls `release` still needs a look, probably the listener's `transferEnded` path, so it can pass the thread's `failed()` state. The test should cover a broken download with and without a prior Abort click. Without the click, the dialog should stay visible and carry the failure text. With the click, it should go hidden with empty status. In both cases, closing it followed by DeferredDelete should destroy it.